The proxies page widget builds its list mode inline, stacking the items view and its empty state by hand. The list mode should be its own component, with the page renamed to match the other views. The benchmark and tests that drive the page need to follow the new shape.

Today ProxiesPage builds a list box itself. It holds a StackAll QStackedLayout with the ProxiesItemsView and a NullStatus layered over it. A syncListEmpty lambda watches layoutReset to toggle the overlay and the list's focus policy, and the page also re-translates the empty text on language changes. All of that belongs to the list mode, not the page, so I am moving it into a ProxiesListView that sits in the page's stack next to ProxiesTabView. I am also renaming the page to ProxiesView, the same way the tab view is named.

That rename changes the page's public surface. listView() now returns the wrapper, not the items view. This file is the scroll benchmark, and it reaches the items view directly, so it has to include the new headers, build a ProxiesView and call listView()->items(). The page tests need the same edits, and the page registration needs the rename. A test should still see the list's visibility, focusable count and header offsets through items().